The clip-test visitor checks that each plane-order child lies on its correct side of the node's plane, within 0.01. It skips the plane-order kind that has a far child, a front child on the plane and a near child (kind 9). Vertices under such a node are never checked, so a model with a near child on the wrong side passes unnoticed. Every plane-order kind should be checked, this one included, and its failures should be reported the same way as for the other kinds.

The visitor handles each plane-order kind through per-child Before/After hooks. The Before hook pushes the node's plane with the side its child must lie on: Negative, Positive or OnPlane. The After hook pops it. This already exists for ThreeDObjectPlaneOrder3 and for ThreeDObjectPlaneOrder4CullFrontBack. ThreeDObjectPlaneOrder3CullFront has no overrides at all. The base visitor probably just walks its children, so no plane is pushed and its children are tested only against outer planes.

The fix follows the existing pattern. I override BeforePlaneOrder3CullFrontFarChild, FrontChild and NearChild, plus their After counterparts. The far child pushes Negative, the front child pushes OnPlane like the front/back children of the four-child kind, and the near child pushes Positive. Each returns true so the child is still visited, and each After hook calls PopPlane. The plane comes from node.GetPlane(). PushPlane captures its eye-space equation when the record is pushed, so a transform below the node still tests each child where it is drawn. The .cpp needs the ThreeDObjectPlaneOrder3CullFront.h include. I also note in the header comment that every kind is now tested.

The test should load a fixture with one kind-9 node: far at z = -2, front on the plane, near just off its side at z = -0.011. It should expect exactly one failure, naming the near child and the order node, and a failed-vertex count of 4. That shows the far and front children pass and only the near one fails.